When the "sandolo" entry in the runtime folder (under XDG_RUNTIME_DIR, or /tmp/sandolo-<uid> without it) already exists but is not the user's own folder, for example a link someone else created or a folder owned by another user, the hub cannot use it. Launches still aim at that path, so the hub probably fails to start and an OAuth redirect never reaches it. Wanted: every launch of the same user agrees on a private folder under the user's cache directory instead. A hub started directly on the foreign folder should refuse and name that folder in its problem message.

Today socketPath() returns "$XDG_RUNTIME_DIR/sandolo/instance.sock", or "/tmp/sandolo-<uid>/instance.sock" without XDG_RUNTIME_DIR, no matter what is at that path. The header promises that the folder is the user's own with mode 0700. If the folder is already there and belongs to someone else, the Server presumably refuses to use it. Both the hub and the launcher that forwards a command line still compute the same unusable path, so no hub runs and a redirect such as qmhub://oauth2?code=x has nowhere to go.

I make socketPath() itself choose the path. When the runtime "sandolo" entry exists and is not a plain folder owned by this user, it returns "$XDG_CACHE_HOME/sandolo/instance.sock", with ~/.cache as the default. Putting the choice in socketPath() matters because the hub and every forwarding launch call it, so they keep agreeing without any extra coordination. I rule out two other options. Removing or taking over the foreign entry is not this user's call. A per-launch random name would stop later launches from finding the running hub. I also update the header text to describe the fallback.

Edge cases: a missing folder must still resolve to the runtime location, because the process creates it there. A link counts as foreign even if its target is a folder the user owns. The cache folder may not exist yet, so the Server has to create it with mode 0700. The Server keeps its own check as well. Given the primary path directly, start() must return false and report that the folder is foreign, not that another hub is running, and getProblem() must contain the folder's full path so the user knows what to clean up.

The test points XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temporary directory and first checks that a missing folder gives the primary path. It then loops over ways to make the folder foreign. One is a symbolic link to another directory, which any user can create. The other is a folder chowned to 65534, which only works as root, so it is added only when getuid() is 0. For each case, a Server on the primary path must refuse, must not report anotherHubIsRunning(), and must name the folder. socketPath() must return the cache path, a Server there must start, the cache folder must have mode 0700, and forwardToRunningInstance() must deliver one line. The list of cases needs <functional> and <vector>.